The recorder's test for renaming a sheet only checks the "# Kaydedilemedi: set-worksheet-name" comment, through the shared table of cases. Now that recording groups a command's mutations into one step, the script for a rename probably opens by binding the sheet under its new name, "Özet". The test should state that whole output exactly, so the header the user sees for a rename is pinned down.

The table-driven cases in kCases pair a short action with an expected text, and "rename_names_the_command" expects only "# Kaydedilemedi: set-worksheet-name\n". The recorder is changing so that mutations of a running command collect in pending_ and become one step when the outermost command ends (finishStep). The sheet name may then be read after the rename has happened. If so, the unrecordable rename comes under a "sayfa = tablo.sayfa(...)" line carrying the new name, "Özet", and not the sheet's starting name. That text no longer fits what the table assumes for its cases. I still need to check what the table compares, since the other cases give no header in their expected strings.

I could bend the table to allow a per-case header. But this is the one case where the header differs, and it is worth spelling out on its own. So I drop the row and add a TEST_F on RecorderTest that runs "sheet.command.set-worksheet-name" with name "Özet". It compares body() with the full text: the binding line for "Özet", a blank line, then the comment naming the command. That pins down two things: the rename stays an unrecordable comment that names the command, and the sheet header uses the new name. The non-ASCII "Ö" must also come through the header unchanged. The other table cases stay as they are.